A fuzzer found a 239-byte arithmetic-coded JPEG that declares a 10008 × 18448 picture. The decoder accepts it and builds the whole picture out of zeros, using about a gigabyte. The Huffman path already rejects data that runs out early. Arithmetic-coded pictures whose data ends before their last rows should fail the same way and use little memory. Complete arithmetic-coded files must still decode.

Right now `read_rows` treats a picture as ending early only when `jpeg_read_scanlines` returns something other than one row, and then it sets `JWRN_JPEG_EOF`. The Huffman decoder warns when its data runs out. The arithmetic decoder quietly decodes zeros instead and keeps returning rows. So a few hundred bytes can drive the decoder through every band of a huge picture. I can see the data is gone when the decoder has stopped at the end-of-image marker (`unread_marker` is 0xD9) while `input_iMCU_row + 1` is still below `total_iMCU_rows`. I'll check this after each row is read, inside the same failure path.

I'm limiting the check to single-scan pictures. With multiple scans, the input side reads ahead of output and the marker is reached legitimately before the rows are emitted. A whole picture that ends exactly at its last iMCU row still passes, because then `input_iMCU_row + 1` equals `total_iMCU_rows`.

Separately, I'm halving `kLibraryMemoryBytes` to 512 MiB. That still covers progressive 4:2:0 pictures of about 170 megapixels and tightens the cap for whole-picture buffers.

The test should load the 239-byte regression file and expect decoding to throw. It should also check that peak memory stays under 100 MiB. Finally it should confirm the small arithmetic corpus file still decodes with width 24.